If a FIFO or device node sits where a VKZ archive is expected, opening the archive blocks in open() and the program hangs. The archive should only open from a regular file. Anything else should fail the way a missing file does, so start-up stays responsive.

VKZ_Open currently calls fopen(path, "rb") directly. On a named pipe with no writer, that open blocks indefinitely. On a device, it succeeds, and the reader later seeks and checks lengths against something that is not a regular file. The archive code relies on seeking and on the file's real length, so only a regular file makes sense. I'll use the shared IO_FopenRead helper with IO_REGULAR_ONLY, which the MP3 stream also adopts through IO_OpenRead. That keeps the check in one place and avoids a hand-written stat-then-fopen here, which would still race and still block on a FIFO.

A null FILE* keeps the existing path: VKZ_Close on the partly built archive, then return nullptr. The header check and entry reads should not need to change. I pass nullptr for the third argument because the caller only needs pass or fail. A test should make a FIFO with no writer and confirm VKZ_Open returns nullptr promptly. It should also confirm that a normal archive still opens.